Adding channels to a message gets slower the more channels it already has, so importing a large definition file with messages of hundreds of signals takes far longer than it should. Each new channel is compared against every earlier one, and applying the value type lines likewise searches all imported records. Adding should stay roughly linear in the number of channels. The outcome of every add must stay exactly as today: the first earlier channel that shares the name or overlaps the bits decides between the duplicate-name error and the overlap warning.

Today checkAgainstExistingChannels walks message.channels in order. For each channel it returns kErrDuplicateChannelName on a strcmp name match, or kWarnBitsOverlap when the numeric bit ranges meet, so the earliest offending channel decides. That makes each add linear and a whole message quadratic. The import path adds to the cost by handing every field to addChannelDefinition, copying the strings. The DBC reader also loops over all results for each SIG_VALTYPE_ line.

I want the same first-decides answer without the walk. Once a message reaches kChannelsBeforeLookup channels, I build a per-message lookup. It maps each name to the index of the first channel with it, and each bit to the index of the first channel covering it. The answer is then the smaller of the name index and the lowest covering index over the new range. When both point at the same channel, the duplicate-name error must win, because the loop checks the name first; so the comparison is nameIndex <= overlapIndex. Only accepted channels go into the lookup, and warnings count as accepted. Building the lookup can throw std::bad_alloc, so the check loses noexcept, and prepareLookup must leave the message untouched on failure. The lookup indexes bits directly, so the layout checks have to run before the overlap check. Separately, the importer moves each definition into the table, and the DBC reader builds a sorted index once the value type lines begin.

The test should run well past the threshold. It should compare every status against a plain walk over the earlier accepted channels. Names should repeat often, and ranges should be both short and long. It should also deliberately reuse the name of the first channel on a bit, to pin the tie case.